The CLI integration tests, along with several other sources in the simulator and reader code, do not match the project's formatting style. Includes are out of order, continuation lines do not line up with their opening parenthesis, some lines run past the column limit, and packed initialiser lists wrap in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. Bring these files into the formatter's output, with no change to behaviour or test content.

The CLI test fixture's `run` helper and its call sites were wrapped by hand. The second parameter line of `run` and the continuation of several `run(...)` calls sit a few columns off from the opening parenthesis. The call in `RepeatKeepsTheReaderOpenAndSummarisesEveryCall` and the one in `ContinuousReadsEachPlacedCardOnce` overflow the column limit. The `Case` table in `EachKindOfCardIsReportedWithItsOwnFields` packs several members per line. The header block includes `sim/cards.h` before `../temp_dir.h`, which is not the sorted order. None of this changes what the tests do, but formatting the file produces a noisy rewrite.

The same drift shows up elsewhere. There is the `timed` template header and the `readBaseFP`/`readNewApp` argument wrapping in the call-recording code. There is the `TermbCallName` table in the call-recording code and the long `SDT_ReadBaseFPMsg` signature in the fake library. There are the key list passed to `checkKeys` in the card parser and a few `EXPECT_EQ` calls and initialiser arrays in the card and read-thread tests. I want one pass that brings all of them to the formatter's output, so later edits to these files show only real changes.

I could nudge the worst lines by hand, wrap regions in format-off markers, or loosen the style settings. Hand edits would drift again the next time someone saves with the formatter on. Markers would leave permanent exceptions scattered through tests that have no reason to be special. Changing the style would reformat the whole tree instead of these few files. Running the formatter over the affected files is reproducible and keeps the style as it is, so I take that route and accept whatever layout it chooses, even where it is a little less compact. One example is the `Case` entries, which now take one member per line.

The main thing to watch is the raw string literals used as scenario JSON. The formatter can move the line where an `R"(` literal starts, but it must not touch the text inside it. In `FailedReadIsReportedWithItsCodeAndTheNextPassReopens` the literal runs over two lines, and its second line, with the `faults` key, has to stay exactly as it is. Only the first line moves with the argument alignment. I'll check that no literal's contents change. The lambda passed as `whileRunning` in `InterruptEndsContinuousReadingWithItsSummary` only changes indentation, and its `ASSERT_TRUE` and `kill` calls stay the same.

Swapping the two includes is safe only if neither header relies on the other being included first. `../temp_dir.h` and `sim/cards.h` probably stand alone, but I'll confirm that the test still builds with the new order rather than assume it. Elsewhere the edits only rewrap tokens. String tables such as the names in `TermbCallName` and the keys given to `checkKeys` keep the same entries in the same order, which matters because they are indexed by position and matched by name.

No new test is called for, since behaviour must not change. The existing suites should build and pass untouched, and the call-sequence expectation in `OnceReadsEveryFieldAndWritesThePhotos` should still list the same seven calls in the same order. What this change really has to pin down is that running the formatter again over these files leaves them unchanged. A clean second run is the check I'll rely on.